When the diary starts behind the password lock, its clock and reminders do not begin until the password is entered, so any reminder that falls due during that wait is lost. Reminders due while the lock is up should instead ring once each, in order, after it is passed.

Today the open step starts the clock and alarms only from the unlock callback when the lock is on. Nothing ticks while the password is awaited, so a reminder whose minute passes in that time is never rung. The other files let the clock start right away and have the reminder check hold back what falls due behind the lock. In the main window's two-second tick, Timer1_Action still runs the check only when today's note is not empty and reminders are enabled. Each tick then also needs to ring the next held reminder, which probably does nothing while the lock is up or while an earlier one is still open. That gives one at a time, in order, each after the one before is dismissed.

I call it outside the note and preference condition so a held reminder still rings once it can. I fetch the timerizza member once per tick. The unlock callback should ring the first held reminder straight away, so the user does not wait for a tick. A test should pin down three things. Nothing opens while the lock is up. After the password is given, the held reminders ring once each and in order. A time earlier than the start does not ring.